The fake framegrab test double calls the frame struct it hands back from its generator a "spec". The name reads like a format description, not like a scripted picture with pixel bytes and a timestamp. It should be renamed so tests read clearly. Behaviour stays the same.

In the fake framegrab header, the generator passed to setFrames returns an optional frame struct, and greyFrame and i420Frame build that struct. The struct holds width, height, stride, a byte vector and a timestamp. Its name, FrameSpec, suggests a description of a format rather than an actual frame the test scripts. The fake's framegrab_frame wraps it in a member called spec. I am renaming the type to ScriptedFrame and the member and local variables to picture, so the code says what the thing is. This is a pure rename: the layout, the construction in greyFrame and i420Frame, and the generator logic all stay the same.

Everything that names the type has to follow. That covers the header declarations, State::generator, setFrames, the extern "C" accessors such as framegrab_frame_data, and this test file. Here the file has a using-declaration and two lambdas whose return type is written as std::optional of the struct. Other users of FakeFramegrab::FrameSpec probably exist and still need a search. No new test is needed. The existing end-of-stream tests should simply compile and pass with only the type name in their lambdas changed.